Today every draw that changes any uniform rebuilds and re-uploads the whole fixed-function uniform block. That happens when a pixel shader constant, the viewport, the half-pixel setting or the program changes. Each upload gets a fresh buffer store, so frames with many distinct draws pay a lot in uploads and buffer reallocation. Vertex-side and fragment-side uniforms should be tracked and sent separately, so that a change to one leaves the other alone. Uploads should be avoided when the data is already on the GPU. Code that saves and restores GL state around the device must keep working.

Right now the device owns a single `ubo`. `applyUniforms` fills one `FfpUniforms` struct, calls `glBufferData` with `GL_STREAM_DRAW` for a fresh store each time, and binds it at point 0. `dirty.uniforms` is set by `setHalfPixelOffset`, `setViewport`, `setPixelShaderConstant` and program switches. So a pixel constant change also recomputes and uploads the vertex data, and the reverse as well. The buffer is re-specified on every change.

I'm splitting the dirty flag into `vertexUniforms` and `fragmentUniforms`. The viewport and half-pixel setters touch only the vertex side, and pixel constants only the fragment side. The single buffer becomes a `UniformStream` sized by `kUniformStreamBytes` and aligned to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, queried in `init`. Blocks are appended with `place`, bound with `glBindBufferRange`, and destroyed in the destructor. I'm choosing this over keeping two orphaned buffers because the stream can skip an upload when it still holds identical bytes.

The tricky edge is wraparound. When the stream starts over in fresh storage, its generation changes, and any block bound earlier points into dead storage. That includes the other block of the same draw. So `applyUniforms` loops: it rebinds each block whose generation is stale, and repeats until the vertex block matches the current generation. For this reason `prepareDraw` now calls it unconditionally.

The GL state saver must capture and restore both binding points with their start and size, not just point 0. Tests should cover three things. A fragment-only change must not upload vertex data. An unchanged block must add nothing to `stats.uniformUploads`. When the stream wraps in the middle of a draw, both blocks must be rebound into the new storage.